Scoring a procedure step's pattern against an input lives with the procedure-running code, apart from the scoring of a mode's patterns. The two kinds of clause should be scored in one place, by the same rules, so they cannot drift apart. Step patterns must still score exactly as they do today.

Today ScoreStepPattern sits in the procedures file. It expands tags over the input, passing the step pattern as context. It then adds up Match for each fragment, starting at position 1 and summing with CheckedAdd. Unlike Score for a mode's pattern, it applies no order penalty. Because it lives beside RunProcedure and ExecuteStepPattern, any change to how fragments are scored has to be remembered in two places. I want it to sit next to Score in the matching scoring module. That header is being reframed as the reference scoring of one clause, and it now draws on the shared score rules that match uses. I prefer moving the function over keeping a forwarding wrapper in procedures, which would only leave two homes for the same logic.

The procedures header drops the declaration. Any caller that relied on it probably needs the scoring header instead, and that needs a look. The includes here also move to the new engine/base locations for random, numbers and text_search. A test should check that a step pattern's score is still the plain sum of its fragments' scores, with no penalty for fragments found out of order. Overflow should still count as an error.